The print tool refuses a resubmission of an identical document unless the caller explicitly permits duplicates. The uncollated-copies test submits a document it has already printed earlier in the suite, so it fails. Updating it should keep it exercising the copy behaviour.

The test UncollatedCopiesSendTheDocumentOfOneCopy runs RunTessaryPrint with "-n", "2" and "-o", "collate=false". It then expects exit status 0 and exactly one new job in kQueue relative to the completed jobs recorded before. The tool now probably rejects a document it has already sent, unless the caller passes --allow-duplicates. This fixture reuses the same document across tests, so the run probably gets refused and the status assertion fails. The test is about how uncollated copies are packaged, not about duplicate detection, so I opt into duplicates here. I don't want to alter the fixture's document or weaken the tool's default.

The assertions stay the same: status 0, one new job from NewJobs(before), and then the existing checks on that job's content. Other tests in this file that resubmit the same document probably need the same flag, so I should look through them. The duplicate refusal itself should get its own dedicated test rather than hide inside this one.